On the house detail page, tapping the map pin opens a callout that can stick out past the edge of the small map strip. When that happens its title, subtitle and detail button are cut off and cannot be reached. The callout should stay fully inside the map, with the map moving if needed, so a person can read it and tap its button. The house detail tests should check this the way a user would experience it.

The fixture helper in the house detail test taps the pin and waits for a callout. Then it calls sendActionsForControlEvents with TouchUpInside directly on the right accessory button. That skips hit-testing completely, so the test passes even when the callout sits above the top of a short map strip and the button could never be touched. The map side probably needs to move the region so an edge-crossing callout lands inside the bounds. The map view tests cover that behaviour in isolation. Here I want the detail page to prove it end to end.

After the callout appears, I grab it and wait until no view under the map is animating. The map shift and the callout's own appearance are presumably animated, so the geometry only settles once they finish. Then I check that map->bounds() contains the callout frame. I print the frame's y on failure, since the top edge is the likely offender. Instead of sending the control event, I tap() the disclosure button and assert that the tap lands. That way a button that is hidden or clipped fails the test. In the directions test I also render the window to an artifact, so the callout can be looked at and the test checks the artifact path is non-empty.